The test build answers every address-comment row lookup with -1 through a placeholder that claims there are no rows. The disassembler tests therefore cannot check which address a row names. The real lookup should be used, and tests should pin its answers, including for rows outside the table.

Today a test-only seam file defines `addr_comment_address(int)` as a stub that always returns -1, with a comment saying there are no rows yet. The disassembler source tests do set up address comments, and the listing output checks rely on them. The lookup itself, though, never reflects that set-up in the test binary. Any code that asks for a row's address under test probably gets a wrong "none" answer without anyone noticing. I want to drop the stub so the real function links in. I will not make the stub smarter, because two definitions would drift apart.

With the stub gone, the test file needs the declaration, which I expect to come from `core/seams_services.h`. I still need to confirm that the header really declares it. In `AddressCommentsFollowTheInstruction` I will pin three things. Row 1 gives 0x0200, which the fixture's set-up marks. Row 2 is past the table and gives -1. A negative index, -1, also gives -1. These checks cover the real table's lower and upper bounds, which the old stub could never exercise.